Picture statics, meaning icon, bitmap and enhanced-metafile Static controls, are mishandled by the dialog layout checker. Their window text is a resource reference, not visible text. So failure messages print that reference as the control's name, and the text-misfit pass treats such a picture as a text label instead of a solid area. Pictures should be named as pictures and checked for overlap like other solid controls.

Today nameOf puts windowText(control) between quotes for every control. In firstTextMisfit, a control that has no ink is pushed onto solids unless it is a group box, a line, or a Static with non-empty text. A Static with SS_ICON, SS_BITMAP or SS_ENHMETAFILE style usually carries text naming its resource, probably something like an ordinal or a resource name, so it counts as a text label and is left out of solids. That means overlap with a picture goes unnoticed, and the failure names show meaningless strings.

I'll add a small isImage helper that masks GWL_STYLE with SS_TYPEMASK and checks the Static class. That keeps the type test in one place for both call sites, so I don't need another isClass-plus-text condition. nameOf prints "(a picture)" for these controls. The solids exclusion requires !isImage, so a picture falls through to placeIn as a solid rectangle. Other image-like statics, such as SS_OWNERDRAW, aren't covered and probably need a separate look. Tests should cover a bitmap static with resource text overlapping a label, which should now be reported, and check that the message names it as "(a picture)".